Nothing in the tests checks what happens when the disk refuses a write partway through saving an INI, a config file or a staged batch file. We need tests proving each such failure is reported and leaves the existing file intact, since a full disk must never corrupt a device's configuration.

The shared test helper header holds only small waiting utilities such as WaitUntil. It has no way to make a write fail the way it does on a full disk, so the save paths are tested only against bad keys or unwritable paths. Filling a real disk is impractical in a test. The per-process file size limit gives the same result: with RLIMIT_FSIZE set low, a write past that size fails. The kernel also raises SIGXFSZ, which would kill the test runner, so that signal must be ignored while the limit is active.

I'll add a scoped guard to the helpers. It saves the previous limit and handler, sets rlim_cur to the requested byte count, and restores both on destruction. It will be non-copyable so nothing restores twice. Tests then wrap the write in a block holding FileSizeLimit(0). For VxIni they pin that WriteString throws VxError, for WriteConfigLines that it returns false, and for CompileApplyConfiguration that the row ends as "Unsuccess!", no staged file exists and no send is queued. For VxIni and WriteConfigLines the prior contents stay byte-identical.